When every search field on the directory search form is left empty, the search should leave no row out. Rows that have no apartment value should be listed separately, ahead of the others. The fuzz harness for the search statement should check this behaviour as well, so that a regression in the empty-search case gets caught.

Today the fuzz target feeds up to seven criteria into the search statement. It checks that the plan is traceable, that it targets the Велирск table, and that cursorSql starts with a rowid select over that table with a WHERE on one of its columns. That guarantees the LIKE-based cursor, but it says nothing about the fully empty search. In that case a LIKE term on the apartment column probably cannot match NULL apartments, so those rows would silently drop out. The plan needs a second cursor, nullCursorSql, that is filled only when no criterion is typed and is listed first.

In the harness I compute anyTyped by walking kCriterionCount fields of criteria. I trap if anyTyped agrees with nullCursorSql being non-empty, which means the null cursor must exist exactly when nothing is typed. For the empty case I pin the exact text: a rowid select from Велирск where Квартира IS NULL. The statement builder itself still has to produce that field, and the header comment has to describe the new promise.